The UI layout tests check fonts by comparing font().family() with exact names such as "MS Sans Serif" or "Arial". That comparison only tells us what family was requested. It says nothing about what text actually draws with, which depends on the fonts installed on the machine running the tests. The tests should confirm that each control renders in the intended typeface.

Separately, building the main window for layout tests should not require About-box or folder-chooser pointers that the layout never uses.

Right now every font check in the main-window layout, About box and folder chooser tests compares the family string exactly. That passes whenever the widget asked for "MS Sans Serif", whether or not the platform has it or quietly substitutes another font. What I want to pin down is the typeface text is drawn with, so I plan a small shared test helper, DrawsWith(font, name), in its own header. The About, folder-chooser and main-window tests then replace each family equality with EXPECT_TRUE(DrawsWith(...)). The pixel size, bold and underline checks stay exact, because those are plain properties. A single helper keeps the rule in one place rather than repeating font-resolution logic in each test file. How it decides what counts as drawing with a family, probably by resolving the font through QFontInfo, still needs care so it is neither too lax nor tied to one machine.

Alongside this, TForm1 is being built from its modals alone, without the About-box and chooser pointers it used to take. So LaidOutWindow drops its two null pointer members and constructs form{modals}. The hostile-input and main-window tests move their duplicated setup (Start, Show, Form, Click, and the owned dialogs) into a shared MainWindowFixture. The fixture owns the dialogs, so the tests compare against chooser_.get() and about_.get(). The folder-chooser tests now inspect the tree's current item while the dialog is shown, since that is when it is filled. They also open the dialog a second time to check it shows the same nodes with the same one selected.